When the object detector's model package fails to load, the student sees "Object detection is unavailable because its model package failed validation (hashMismatch)." That is a code name, and it gives no next step. The message should instead say in plain words what went wrong, that objects cannot be seen, and that running set-up again repairs or replaces the model. A model that the interpreter itself refuses should also be reported as its own cause, not as an unreadable manifest.

Right now `VisionModelPackageException::userMessage()` builds one template sentence for every error and appends the result of `visionModelPackageErrorCodeName(code_)`. The student sees an internal enum name. A refusal from the TFLite interpreter in `Detector::loadModel` is raised as `invalidManifest`, which points at the manifest when the problem is the model bytes. I'm adding a `modelRefused` code, naming it in `visionModelPackageErrorCodeName`, and having the detector throw it. Then `userMessage()` switches on the code and returns a sentence per cause. `hashMismatch` means "damaged" and asks for a repair. `modelRefused` means "not one this app can run" and asks for a replacement. `shapeMismatch` and `classCountMismatch` share "does not fit this app". `invalidManifest` falls through to "cannot be read". Every sentence ends by pointing at set-up, because set-up converts the package again whenever an installed file differs from what the manifest declares.

I use a switch with no default so the compiler flags any future code that isn't handled. The fallback return after the switch covers `invalidManifest` and any out-of-range value. The existing tests compare against the old wording, so they need updating. The detector test should expect `modelRefused`. A table test should pin down the exact sentence for each code. The page and main-screen tests that embed `userMessage()` text should also pick up the new wording.